The effect filter page and the pipeline diagram both edit the same camera's filter chains, but neither notices the other's edits. A filter added or removed in one stays stale in the other until that editor is refreshed by hand or the camera changes. When a filter cannot be created or added, the user sees only a generic message box, and nothing records the reason. I want an edit from any editor to show up in the others on its own, and each refusal to leave a log line saying why, for example that the chain is already full.

Today the page emits its own filtersChanged signal after an addition or an unticked row. Its refreshFilters runs only when the controller reports a new depth camera, through onDepthCameraSet. The dock behaves the same way, and its setDepthCamera refreshes only when the camera really changes. So when another editor changes the chain, nothing tells this page. The existing test gets around this by calling page->refreshFilters() directly, which hides the gap instead of testing that the page follows on its own.

The cause is that edits are announced per view, and nobody who needs the announcement listens to it. I could wire the page's filtersChanged to the dock and the dock's signal back to the page, but then each view has to know about every other editor. Both views already share a StreamHub, the controller. So I will attach one chain model to each controller, reached through FilterChainModel::of(hub), with a chainsEdited signal. Each editor connects that signal to its own refreshFilters and announces its own edits there instead of emitting a private signal. The dock test checks that of() returns the same model on each call for the same controller.

The refusal reasons belong in the same place. Creation and addition will go through static helpers on the model that wrap cameraSystem->createFilter and camera->addFilter and write the reason to the logger. The page's message boxes keep their current titles, "Filter not found" and "Failed to add filter". Only the log gains detail: "it takes only point-cloud frames" for a filter of the wrong type, and "a chain holds at most 4 filters" for a full chain.

The edge cases need care. When the page announces its own edit, its own refreshFilters runs again, so that refresh must keep existing rows instead of rebuilding them. The test checks that the row built earlier survives. Following an outside edit must not announce a new edit, or two editors would trigger each other in a loop. Refusals announce nothing. A failed removal announces nothing either, and the row of the filter the camera kept comes back on the next refresh. In the dock, setDepthCamera will now refresh even when the same camera is set again, so it shows the chains as the camera holds them now.

In this test file, FollowsTheChainAndTellsOfItsOwnChanges will spy on the model's chainsEdited instead of the page's filtersChanged, and will call model->edited() where it used to call refreshFilters, acting as the other editor would. The expected counts go up by one from that point: two after the outside edit, three after the followed row is unticked, still three after the refused removal. Rows added by other editors must appear in chain order, and the page's own row must stay the same object.

A new test, TheLogSaysWhyAFilterWasNotAdded, records every message the logger writes. Choosing OutlierFilter must log exactly one line with the point-cloud reason. It then resets modeList and chooses PassThroughFilter five times. That must leave four rows and a second log line giving the four-filter limit. The message box titles must be "Filter not found" and "Failed to add filter", in that order.